Long headless runs are slow because every flip, and every copy onto the primary, converts the whole primary to RGB in the window's framebuffer. Every frame is also kept in memory with its time and palette, whether anyone wants them or not. A run of hours should cost only the drawing. Tests that need per-frame records should still be able to get them, and a frame count should always be available.

Right now Show builds a FrameRecord for every flip or primary copy (any change other than ScreenChange::Other) and appends it to frames_. It then walks the part of the screen the window covers and writes each pixel into the window's fb. For Indexed8 it looks the pixel up through the colour table. That is a full conversion per frame, and frames_ grows without bound over a long run. I want Show to only count frames, to record them only after a test opts in, and to remember which window is pending. The actual conversion moves to a Settle override that runs when somebody asks for the framebuffer.

The cost of deferring is that Settle has to read the primary as it stands, through CurrentPicture. So MemorySurfaces must call Settle before the picture goes away: when the cooperative level moves to another window, and when the primary is lost or released. Show should also drop any pending indexed paints on that window, because the primary replaces the whole framebuffer. A window size of zero or less has to return early. A display mode of its own should scale the picture to fit the window. Framebuffer stays a const call that now settles, so surfaces_ needs to be mutable. Tests should pin down three things: frameCount grows while frames() stays empty until recording is turned on, the recorded frame numbers match the count, and the framebuffer matches the primary after a flip.